The decode helper's size limits are spelled out in several places today. The header check has its own limits struct. The format readers have another. The image model carries separate defaults: 100000 for the side and 3 GiB for the pixel block, unrelated to the helper's own limits. These can drift apart. The wanted outcome is one shared definition of the accepted size, used by both ends of the helper protocol.

Right now main fills two structs by hand from decoder::kMaxSide and decoder::kMaxPixels. One is a HeaderLimits built inline for CheckHeader. The other is a SizeLimits with an approve callback for the format readers. Both structs start at zero, so forgetting a field would reject every image. Meanwhile image::DecodeLimits uses its own 100000 and 3 GiB, which nothing ties to the helper. I plan to move DecodeStream.h into a protocol directory, since both the helper and the image model read it. I'll put a SizeLimits there whose defaults are kMaxSide and kMaxPixels. The HeaderLimits struct goes away, and CheckHeader, SizeVerdict and CheckBmp take SizeLimits.

The reader's struct can't just become SizeLimits, because it also carries approve. So I'll make ReaderLimits derive from SizeLimits. WithinLimits can still take the base, and DecodeWebp, DecodeHeif, DecodeCmykJpeg and Approved take ReaderLimits. In main, the header check then gets a default SizeLimits{}, and the readers get a ReaderLimits whose limits come for free. The image model's maxSide becomes kMaxSide and its maxPixelBytes becomes kMaxPixels times three. The comment for maxSide should say it is at most the helper's own. Every include of decoder/DecodeStream.h needs updating. A test should pin down that a default SizeLimits equals the protocol constants, and that a header just above kMaxSide still reports kTooLarge.